When a multiple backup runs several setups one after another, the report window should keep what earlier setups wrote, so the person sees the whole run. Appending a later setup's report to its file must not wipe the window. The hyphen row separating appended reports belongs in the file only, never in the window.

The existing test for an appended report opens the file with ReportFileOpen::Append, writes the heading, a line and the closing line. It then checks two things: the file gets a hyphen row between the earlier report and the new heading, and the window text starts straight at the heading. Nothing is written to the window before the file is opened, though. So the test cannot tell whether opening the file or writing the heading clears what the window already holds. That is exactly the case a multiple backup hits. The runner now skips ClearText when keepReportText is set, and a failed setup's line is written to the report through ReportSetupFailure. Each later setup must add to the window, not replace it.

I want the test to write "earlier setup" to the window first and then expect the window to read that line, then the heading and the rest, with no hyphen row. The file expectation stays as it is. If Report's open or heading path currently resets the view, this test exposes it and that path needs a look. The separator must still reach only the file.